The ini file tests open-code two patterns that other test files also repeat. One is a try/FAIL/catch block that checks an exception's message. The other is a hand-written fork/waitpid loop that runs concurrent writer processes and checks their exit codes. Each test file keeps its own copy, and one registry test already carries a private message-of helper. I want these tests to use shared test helpers, so that the checks read as a single expectation and the process plumbing and POSIX headers stay out of the ini tests. Every test should still check exactly what it checks today.

Right now the ini test checks the "Unable to write to …" message with a try block: it calls WriteString on a TIniFile whose folder does not exist, calls FAIL() if nothing is thrown, and compares e.Message() inside the catch for EIniFileException. The two-writer race test forks kWriters children. Each child opens TIniFile on the shared name, writes kWrites integers under "Race", and calls _exit with 0, or with 4 if anything was thrown. The parent then waits on each pid and expects a clean zero exit. That is why the file pulls in sys/wait.h and unistd.h.

The same try/FAIL/catch shape shows up in the bits, collection, persistent and folder tests, the string-list test wraps a try/catch in its ErrorOf helper, and the registry test defines a MessageOf template locally. I'll take the helper from a shared english_settings header instead. It returns the caught message, or a marker string when nothing is raised, so a missing throw still fails the EXPECT_EQ with a readable value. That makes a separate FAIL() unnecessary, and it lets the registry file drop its copy. The fork loop moves into a child_writers helper. It takes a count and a callable that receives the writer index and returns bool, and it returns the exit codes as a vector. The test then becomes a single EXPECT_EQ against a vector of kWriters zeros.

Failures have to stay visible. A callable that throws or returns false must come back as a non-zero code. I still need to confirm that RunChildWriters catches exceptions inside the child and never lets the child return into gtest, so the _exit behaviour is preserved. Comparing whole vectors also reports which writer failed, which is better than the old per-pid boolean. The lambda captures name by reference. That is fine because the child runs inside the call.

The tests themselves should pin down the same facts as before: the exact "Unable to write to " + path text, every writer exiting 0, and the follow-up count of missing keys. The other test files switch to the shared helpers in the same pass.